A number whose exponent contains a decimal point, such as "1e5.5", has to be rejected as not a number in every number field. In the convert dialog, that text should give the usual TALLFEIL number error and leave the fields as they were, the same as "abc" or "5-3" do today. The electrochemistry fields need the same behaviour.

The convert dialog test already has a table of bad inputs, each with its language, field id and the message box expected. "abc", "5-3", "9e306" and a bare "-" give the number error, while "1e-320" gives no box at all. None of the rows has a fractional exponent. A parser that reads only a leading prefix of the text could take "1e5" and drop ".5", or a permissive float parse could accept the whole string. Either would turn bad text into a value without a word. I need the parse to accept a string only when it is consumed completely, so a point after the exponent makes the field fail.

Because the table is data-driven, the test only needs one more row. It puts "1e5.5" into field 208 with Norwegian, which already has "5-3" and "9e306", and expects "TALLFEIL\n\n". The loop then checks that nothing else changes. The electrochemistry dialog probably uses the same number reading. Its test checks "1e5.5", "3E-1.5", "3e2.5" and the trailing-point form "1e5." in the fields for each button. Some buttons show the illegal-number box and others the calculation-error box, and in every case the fields keep what was typed.